When a stamp or a save of a stamped image fails after its undo copy has been made, that copy stays in the per-user undo folder for good. No written image names it, so undo can never use it or clean it up, and failed stamps pile up unreachable files. A failed stamp or save should leave no undo copy behind. Removing a copy should also happen the same way everywhere, whether undo has used it or a stamp has failed.

Today make_undo_copy links or copies the image into the undo folder and returns only the copy's name as a string. Nothing owns that file afterwards. If ImageMagick fails, or save_image bails out on write_refused, target_occupant, record_save or place_stamped_copy, the copy is orphaned. The only removal code is remove_used_copy in the undo path. It deletes the save record and the copy, but it is local to that file. I want make_undo_copy to return a move-only owner, NewUndoCopy, whose destructor removes the copy unless hand_on() was called. Then every early return cleans up on its own. That is better than adding a cleanup call at each failure branch, which is easy to miss as more branches appear. Copying and move assignment are deleted so that ownership cannot be doubled. A moved-from object holds an empty name and removes nothing.

The removal itself moves into a shared remove_undo_copy(name) here. It looks up undo_dir() and removes saved_record_path(folder, name) as well as folder / name. Each failure is logged, including a failure to find the folder. Undo then calls it with note->copy_name in place of remove_used_copy. In save_image the pending name is wrapped first and handed on only after place_stamped_copy succeeds. The stamping code still needs a look so that it keeps the object until the stamped copy is written. Tests should pin down three things. A failed save removes both the copy and its record. A successful save keeps them. An undo removes both.